The platform sources and tests don't follow one consistent layout. Namespace-closing comments use two spaces before `//`, some function bodies sit on a single line, include order is mixed, and long lines run past the column limit. Bring them into a single consistent style so reviews stay readable and free of whitespace noise.

In this file the namespace closers for `detail` and `kestrova::platform` have two spaces before their comments. `currentTab` is written as a one-line body. The companion test files mix include order, have trailing comments with two spaces before them, put short loop and function bodies on one line, and have calls that run well past the width limit. None of this changes behaviour. The code does not follow a single formatter configuration.

I'm going with one formatting pass driven by the project's style settings rather than hand-editing each spot. Under that style comments take one space before them, short free functions and loop bodies get their own lines, includes are sorted alphabetically (so `control_test_support.h` moves relative to the `kestrova/...` headers), and long argument lists wrap. Logic must stay untouched. A scrolling test in another file does gain new assertions, but that is separate. For this file, the check is that the tests still build and pass unchanged.